We have two checks for "is this other path the same file, only spelled in another case, on a case-insensitive file system": one for a rename within a single folder, one for whole paths whose folders may differ in case too. They disagree. The whole-path check gives up whenever the other spelling cannot be looked up, as a FUSE mount may do from its cache, even though the single-folder check allows it. For relative paths it also names folders differently from the rest of the code. Both questions should get the same answer by the same rules.

Right now `ownNameInOtherCase` handles only a rename inside one folder. It requires `folderOf(from) == folderOf(to)` and that the last names differ only in case. It lstats `from` and, if `to` can be looked up at all, requires the same file type and size. It then asks `nameInListing` whether the folder holds the name only in the source's spelling, and passes `Named::Unknown` through as `OwnName::Unknown`. `isSameFileInOtherCase` splits both paths into levels, skipping empty and "." steps and refusing "..". It requires lstat of both paths to succeed with matching type and size, then walks the levels and checks each differing one against its folder's listing with no names cache.

The lstat rule in the whole-path version is the real defect. On a FUSE mount a lookup of the other spelling can fail from the kernel's cache even though the listing proves it is the same entry. The single-folder check already accounts for that, so the two disagree exactly where this matters. The second problem is folder naming. The whole-path walk builds "./a" for a relative path, because it appends '/' to anything not ending in one. `folderOf` probably yields plain "a" for "a/b", and listings kept during a run are probably keyed that way. So the same folder gets two names depending on which check asked.

I don't want to patch `isSameFileInOtherCase` on its own, which would leave two copies of subtle logic drifting apart. Instead I'll write one function that takes `from`, `to`, the optional `FolderNames::Impl*` and a `lastOnly` flag. It collects the differing levels as {folder in `from`'s spelling, from-name, to-name}. With `lastOnly` that is just the one pair, after the same-folder test. Otherwise it comes from the level walk, with the folder built as "/" then "/a", or "." then "a" then "a/b", to match `folderOf`. Then the shared checks run in order. There must be at least one differing level, otherwise the paths are simply equal and the answer is No. Every differing pair must be `sameButForCase`. `from` must lstat, and `to`, if it lstats, must match in type and size. Last, every differing level's listing must say `Named::Source`; Unknown returns Unknown at once, anything else returns No. I run the cheap name comparison over all differing levels before touching the disk or listings. `ownNameInOtherCase` becomes a thin wrapper with `lastOnly` true. `isSameFileInOtherCase` calls it with `lastOnly` false and no cache, and treats only Yes as true, so Unknown stays false as before.

Edge cases. An absolute path paired with a relative one is No. Paths with ".." are No. Different level counts are No. "a//B" and "./a/b" compare level by level after normalising away empty and "." steps. A path differing in several folders needs each one proven in its own parent's listing, keyed in `from`'s spelling. That is right because once a level matches, the prefix up to it is the same folder. Equal paths return No rather than Yes, as before in both functions.

Callers of either function keep their signatures, so nothing else should need changing. Still, I should look at anything that relied on `isSameFileInOtherCase` rejecting a missing `to`, and at how listings are keyed where `FolderNames` is populated.

Tests should cover these cases. A whole-path case where `to` cannot be looked up but the listings prove it is the same file now gives true. A relative path differing in a parent folder is checked against the folder named as `folderOf` names it. Type or size mismatch still gives false. ".." and mixed absolute/relative paths give false. The single-folder rename keeps its Yes/No/Unknown answers.